Sign-in throttling today is held only in each process's memory. When several server processes share one database, a client can spread guesses across them. Each process also forgets its counts on restart. Throttling should be shared by every process on the database and should persist: per-account wrong-password back-off, even for e-mails with no account, plus an overall per-minute attempt limit.

The migrations live in k_steps, an append-only array where a database that has run step N never runs it again. The latest step adds used_at to refresh_tokens. Because of that rule, I add a fifth step and grow the array size from 4 to 5; I don't touch any earlier step. The per-account state is keyed by the normalised e-mail, not users(id). That way unknown addresses are throttled the same way as real ones and don't reveal whether an account exists. So this table can't follow the usual ON DELETE CASCADE from users, and the header comment about every user table cascading needs care.

Each row stores the failure count, the last failure time, blocked_until, and next_delay_ms, which is the wait the next failure past the free ones brings. An index on last_failure_at lets old rows be pruned. For the global limit I use a small table of slots, each with its own started_at, and reuse a slot once its minute has passed. This keeps the table bounded, unlike an ever-growing log. The throttling code itself probably still has to be rewritten to read and update these tables in transactions. Tests should pin down that the back-off holds across two connections, that unknown e-mails are throttled, and that slots get reused.